Public-mode draws need a way to write one settings key so that the write either lands on disk right away or does not happen at all. Today a key change can sit in a waiting queue and be stored later, possibly after the draw has moved on. Callers also need a last chance, while the file is still locked, to check the new value and back the change out. Without that, the recorded draw and the settings file can disagree.

Today commitKey builds a Change whose apply lambda encodes the section and key and calls setValue. It hands that Change to commit(), which may leave it waiting with stored and lost callbacks. For a public stop I cannot accept "maybe later". The roll must know now whether the value is on disk, and it must be able to undo the write if the record step that follows fails. So I am adding commitKeyNow. It first flushes whatever already waits, and if that flush does not come back Stored I try nothing and return its result. Otherwise it opens a FileTransaction, applies the edit, saves, and then calls then() with the new value while the lock is still held. If then() returns false, I save the old bytes back and restore lastSeen.

I am pulling the lambda out into keyEdit so commitKey and commitKeyNow share exactly the same encoding. The generic commitNow takes any document edit. The outcomes are defined this way: a Busy step means Pending with nothing changed. A refusal, or a clean rollback, means Refused. A failed rollback has to report Stored, because the change is really on disk. Tests should cover each of these cases, plus a keep-waiting queue that blocks the call and a key that cannot be stored.